The UI tests call button handlers directly and cannot act like a desktop. They can't press a button the way a user would by its caption, minimise a window, or check whether it is really on screen. We need the tests to drive windows as GTK and the desktop would. That way a minimised About window that doesn't come back, or a caption mismatch, gets caught.

The tests now reach into window classes and call handlers such as btncheckforupdates_Action with the button as an argument. That skips GTK's click delivery and ignores what the button actually shows. The on-screen helper header only offers bounds and pixel reads. I want a helper that finds a window's PushButton by its Caption() among Controls() and fires the Gtk::Button's clicked(). It returns false when no button matches, so a test can assert on it.

For minimising I'll unmap the X window through Xlib and flush, which is what a desktop does. Calling GTK's iconify would only reflect GTK's own idea of the state. For the same reason, "on screen" checks the X map state for IsViewable and doesn't trust get_mapped(). Both helpers need to handle a window that has no native window yet. The header only needs a forward declaration of fw::Window. Tests should pin that a second About press brings the minimised window back.